The application window has per-window controllers for size logs, temp pages, updates and similar features, but nothing that manages traces for a window. Each window needs to own a traces manager, and other code needs a way to reach it, just as it reaches the existing ones.

The window class already follows a fixed pattern. Each feature controller, such as SizeLogController, TempPageController and UpdateController, is forward-declared at the top of the header. It is held as a std::unique_ptr member and exposed through an accessor that returns a reference by dereferencing the pointer. I'll add the traces controller the same way: forward-declare TracesController, add a traces_ member, and add a Traces() accessor next to Updates(). A raw member or a shared pointer would break that uniform ownership, and the forward declaration keeps the header from pulling in the controller's definition.

Since Traces() dereferences traces_ without a check, the pointer has to be set during window construction, wherever the other controllers are made. That happens in the implementation file, which I still need to look at. That file also has to include the controller's header so the unique_ptr destructor compiles. I should also check that traces_ is released safely with respect to the other members during destruction. A test should confirm that Traces() returns a usable controller right after the window is constructed.